The page-layout code breaks two project conventions. Several public functions use PascalCase names, such as ModSizeObj, PixelsPerUnit and ObjKindName, where everything else in the codebase uses lowerCamelCase. Includes are also written relative to the file's own folder or under an old "common/" prefix, not as full paths from the source root. Both should follow the project style: a uniform, descriptive naming scheme and unambiguous include paths. Behaviour must stay exactly as it is, and every caller, including the tests and the data generator tool, must keep building.

Today the layout source includes its own header as a bare "PageLayout.h" and pulls byte helpers from "common/ByteFields.h". The public API mixes styles. countOfKind, changeUnit and updatePagePixels sit next to ModSizeObj and the static PixelsPerUnit, and the free function ObjKindName in the layout object code is PascalCase too. ModSizeObj is also cryptic: it rescales every valid object's rectangle by a factor. I'll rename it scaleObjects so the name matches what the header comment describes. PixelsPerUnit becomes pixelsPerUnit and ObjKindName becomes objKindName. The bodies don't change, so changeUnit still rescales by the same two constant factors, and unit and pixel results stay identical.

The header moves are part of a wider reorganisation: layout code lives under core/layout, and the byte helpers and PackedRecord live under core/io. So I'll write every include as a full path from the root, "core/layout/PageLayout.h" and "core/io/ByteFields.h", rather than relying on same-directory lookup. I'm renaming outright rather than keeping deprecated PascalCase aliases. The callers are internal, so aliases would only keep the inconsistency alive.

Everything that references these names has to follow. That means the PageLayout and LayoutObject headers, the datagen DataSources code that calls PageLayout::pixelsPerUnit when building layouts, and the tests. The layout file tests call the loader as loadPageLayout, and the datagen code uses other lowerCamel names (generateFits, versionLabel, currentProgramVersion). Those probably come from sibling renames in the same sweep, and they need a check that they line up. The existing tests already pin the behaviour: the pixels-per-unit table, where zoom 0 and 7 fall back to the zoom-2 values, the zoom rescale truncating toward zero, unit changes keeping physical size, and objKindName(99) returning an empty string. They just need the new names, and they should pass with the values unchanged.